Reading a whole dataset file only works when the file on disk is plain text. A compressed dataset is handed to the parser as raw bytes and fails with a format error, so users must decompress it first. The whole-file read should accept compressed files and yield the same tables as the plain file. A file that looks compressed but whose stream turns out damaged should still be read as it is, leaving nothing behind from the failed attempt.

Today `ReadWholeFile` builds a `DatasetInput` directly on `file.stream()` and runs the full sequence on it: `ReadToDataBlock`, `RefuseHostileSize`, `CreateTables`, the `RowReader` pass over all rows, then `ReadDataBlockEnd`. Nothing looks at what kind of bytes the file holds, so a compressed file reaches the lexer undecoded. The window reader and the header probe have the same gap, and the parallel reader's error reporting has to learn where a decoded stream stopped. I am giving all of them one shared `DecodedInput` wrapper and a `ReadDecoded` helper instead of teaching each reader about codecs.

Here I wrap the file stream in `DecodedInput` and move the existing body into a `read` lambda that takes the source stream. `ReadDecoded` can then run it on the decoded text, or run it again on the file as it is when the compressed stream proves damaged. `DatasetInput` still sits on top of whichever stream is given, so that layer keeps its current role. I could have put decoding inside `DatasetInput`, but the other readers don't use it, and the retry needs a single place that owns both attempts.

The retry is the real edge case. By the time damage shows up, `CreateTables` may already have assigned `PtrDatFileData1` and `PtrDatFileData2`. So I pass a `restart` lambda that deletes both and sets them back to null before the plain read. The open failure still returns before any of this, and the pointers are still nulled up front. Tests should check three things. A compressed file gives the same tables as its plain copy. A plain file reads exactly as before. A file with a damaged compressed stream is read plain, without leaking or keeping the first attempt's tables.